Opening a collection for writing currently builds the whole search index up front. A large collection made by another program, with no search index at all, therefore makes the user wait before they can list or read snippets. Such a collection should open quickly and get its search index only when a search first needs it.

Today Collection::Open takes an address, hooks and an access mode, and always builds a SqliteCollection. When that collection opens read-write, keepIndexes calls search::EnsureIndex unconditionally, with the slowOpen and slowProgress hooks. For a collection that has never had a search index, that is the slow part of opening. I want callers to be able to ask for less, so I'm adding an Upkeep parameter to Open and passing it straight through to the SqliteCollection constructor. The constructor defaults it to Whole, and so does Open in the header, so existing callers keep today's behaviour.

The deferral belongs in the engine, not in Open. Only the engine can tell a fully absent index, which it can safely postpone, from a partial one, which it must mend at once because its triggers may name what is missing. It also keeps the hooks so the index can be made later.

Tests should check three things. With SearchWhenNeeded, a collection with no index opens without building it. The first search then builds it. A collection with a partial index is still repaired when it opens.